The start-up expiry deletes old message keys one at a time, so every key costs a separate write and sync of the database file. This makes expiring thousands of keys slow. A process killed partway through can also leave the file half-changed. Expiry should delete keys in batches, where each batch reaches the file whole or not at all, and the number of writes and syncs should drop sharply.

Today ExpiryJob::run walks the collected keys and calls g_messageDb.remove once per key, waiting for the database before each one. Every delete is its own change of the file, so it pays for its own syncs, and for its own journal when it changes more than one page. A kill during a long expiry can land anywhere among thousands of tiny commits. I want to hand the database groups of keys, wrapped in bt_begin/bt_commit so that each group is one commit. I'm using a new removeGroup on MessageDatabase that returns the failing key through an out-parameter. I won't put the whole list in one transaction, because that would hold the database for the entire expiry. Instead I'll use a fixed group size of DeleteGroupKeys (4000), slice the collected vector with std::span subspans, and call waitForDatabase between groups so other users still get in. The last group is shorter, which the min of remaining and group size handles.

The warning logic stays: the first failure shows ShowStoreWarning, and later ones go to ErrorLine. Since a failure now fails a whole group, ErrorLine must report failedKey rather than a loop variable. When the commit itself fails, that key is the group's last. A test should fork, kill the process at each library write during an expiry, then check that the reopened file is never set aside. It should also check that the deleted keys are a prefix of the old keys in key order.